When a document is read, state that belongs to the whole read is spread across several mechanisms. Examples are the per-container number front used to build code keys for duplicate checks, and the sharing of equal attribute values. It should live in one object that travels with the read through every element, so that all kinds of read handle it the same way.

Today TQV_ItemContainer::ReadElementChildren keeps a local std::optional<NumberFront>. It hands that to MakeNumber to build each element's code key for the CodeList duplicate check, except when the type is xdtQvPrice. Attribute-value sharing is tied to a separate ReadSharing and is described as applying "while a document is read". I want one context object that is created per read and passed by reference through ReadElement, ReadElementChildren, ReadElementAttributes and ReadAttributeValue. The container then calls context.startContainer(*this) before its children and context.makeCodeKey(*element, key) for each element. NumberFront, PrefixFront and JoinNumber leave TQV_Item, and the cached front moves into the context.

This override in TQv_Chapter only has to take the context and forward it to TQV_ItemContainer::ReadElement. The early skip for ExcludedFromReading stays as it is. The declaration in the chapter header changes with it, and so does every other override and caller. A test should pin down two things: identical code keys and duplicate detection for nested chapters, since each container restarts its front, and unchanged value sharing across a whole document read.